The test sources no longer match the project's agreed formatting. Loop bodies and short helper functions are squeezed onto one line, and the trailing comments in the day/night sampling test do not line up. The rest of the codebase is moving to a single consistent style. I want this test file reformatted to match that style, with no change to what any test checks or prints. Diffs should stop picking up unrelated whitespace churn, and a formatting check should pass cleanly on this file.

The file is a set of GoogleTest cases. Its anonymous-namespace helpers are written in a compact style: `Vector` builds a `TVectR` through `Create_FromDA` in a one-line body, and `Marcas` turns a `TDAOfBoolean` into a string of '1'/'0' using a `for` whose body sits on the same line. `NoKnownRowStopsAfterOneSweep` checks all 72 entries of `X` with a single-line loop. In `SevenOClockIsDayAndEightPmIsNight`, the trailing time comments on the `EXPECT_FALSE` and `EXPECT_TRUE` lines start in different columns. The companion sources are being reformatted the same way, splitting single-line loop bodies and rewrapping long parameter lists to a wider limit. This file has to follow so that it does not show up as the odd one out.

My approach is purely mechanical. Function bodies go onto their own lines, each loop body goes onto the line after its `for`, and the trailing comments in the day/night test all align to one column, the one where "// 20:00" and "// midnight" already sit. I'm not touching any condition, bound, index range or expected string. That means `k` still starts at 1 in `Marcas`, the loop still covers 1 through 72, and the exact stdout text compared against `RealATexto(0)` stays as it is. I'm deliberately not restructuring anything or adding braces beyond what the formatter produces, so the change stays trivially reviewable.

Because behaviour is identical, the existing tests are the pin. They should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the style is now settled.